A file reached through a symbolic link to one of its folders is not locked as the same file reached by its real path. Two processes, or two splits, that name the same settings or log file differently can then change it at the same moment. Saves can also fail to recover together. The lock and the recovery of stopped saves should treat a file as one file however its path reaches it.

Today the FileChangeLock constructor makes the path absolute with QFileInfo and passes it to lockFileName. lockFileName then builds ".<name>.~tavrin-lock" next to that path exactly as written. A path through a linked folder therefore gives a lock file name different from the one the real path gives, and the two holders never contend. WriterLeftovers already had a private folderKey for the same purpose. It uses the canonical path, or the cleaned absolute path when the file does not exist. Rather than copy that into the lock, I'll lift it into a shared ResolvedPath::of and use it in both places. lockFileName resolves the path itself, so the constructor just passes the raw path, and any caller of lockFileName gets the resolved name. The fallback matters here: the settings file may not exist yet, but its folder or link does. Whether the resolution handles a missing file under a linked folder still needs a look.

The test should link a "linked profile" folder to the real profile folder and check that both paths give the same lock file name. It then forks another holder on the real path, takes the lock through the link, and checks that the other process cannot take it while the lock is held.